Incoming POST requests to the REST server reach their route handlers without any shared check on the request body. Each POST body should be checked before its route runs, for every POST route and for routes added later, without changing how the existing routes behave.

Today register_rest_routes takes the httplib::Server and registers every route straight on it: the Options preflight, Post("/ping", ping), Get("/checkEnv", not_implemented) and the rest, each tagged with a running number. Nothing sits between httplib and the handlers, so any body check would have to be copied into each POST handler. That is easy to forget for a new route, and the numbered list suggests the routes are meant to be counted.

I rename the parameter to http and build a wrapper named server around it. Every existing registration line then stays exactly as it is, and each Post registration goes through one point where the body is checked before the handler is called. The wrapper has to provide every method this function calls (Options, Post, Get and any others further down) with matching signatures. Options and Get should probably pass straight through. Whether the check uses the new local_ip_addresses helper still needs a look. Tests should show that a POST with a rejected body never reaches its handler, that an accepted body does, and that GET and OPTIONS routes behave as before.